Updating the matrices today unpacks the downloaded package straight into the matrici folder. A damaged or malformed matrix file can then replace a good one, or leave the folder half-updated. The update should keep each file's content only if the program can actually read it, and otherwise leave the folder untouched.

Right now LeggiFileMatrice is the only way to check a matrix file, and it needs a forecast vector and the expected column count. That suits loading a matrix into a Sistema, but the package installer has no forecast when it receives a file. It still needs to ask the same reader whether each unpacked .mtr or crossword file is acceptable before anything replaces the files in matrici. I'll add ControllaFileMatrice next to it in this header. It builds an identity forecast and runs the real reader instead of a separate, looser check that could drift from it.

For a reduction matrix the size comes from line 1, which must be a whole number from 6 to 90. For a crossword the caller supplies numeri and colonneAttese. On refusal the function returns false and sets errore. Tests should cover a line 1 of 5, 91 and non-numeric text, a crossword with too many column lines, and a valid file of each kind.